Tests that run Debian's ser2net in front of pseudo-terminals are slowed by ser2net's default character delay. It holds back what the device sends until it sees a pause of about two characters, so every echo and every answer arrives late. The test harness should switch this off by default, as the ser2net README advises, while still letting a test ask for the default behaviour when it needs it.

Today TSer2net writes a YAML connection entry per TConnection: an accepter line (telnet(rfc2217) or plain tcp on 127.0.0.1 and the chosen port) and a serialdev connector at 115200n81, local. It sets no options, so ser2net applies its own default of chardelay. Bytes from the pseudo-terminal are then buffered until the line goes quiet for roughly two character times. In an engine run that is one echo and one answer after another, that wait lands on top of every round trip. It skews any timing measured through ser2net and can push replies toward the command timeouts.

I'll give TConnection a CharDelay field that defaults to false and always write an options block with chardelay set from it. Writing the option explicitly rather than leaving it out pins the behaviour in the config, so it does not depend on ser2net's default. Keeping the field lets a test turn the delay back on deliberately. The field goes before Port, and existing aggregate initialisations that pass Port positionally still need a look. The file's header comment should say why the delay is off. A test should check that the generated YAML contains chardelay: false by default and true when a test asks for it, and that ser2net still starts with that config.